The process-details section of the dump report makes little use of symbol information. When only a CDV file is present, the extended-memory-management (OMKMEM) line never appears, although a SYM file would produce it. The code symbols are also never sorted here, so the crash address is not named by the SYM file's labels. Both symbol sources should give the same report, and crashes should be named by label.

Today processdetails handles the OMKMEMGR check itself. When s.symfile is open, it seeks to 0 and reads words in pairs with a 159-character limit. When the second word of a pair is "OMKMEMGR", it writes the extended-memory line and stops. The cdvfile branch holds only a comment saying that findCDVName should do this lookup, so a CDV-only dump never prints the line. Further down, sort_code_segments also exists only as a comment before the ".(3)." progress mark. Work that depends on sorted code symbols, such as naming the crash location by label, probably never gets the data it needs.

I want one condition that uses the SYM file when it is open and otherwise asks findCDVName, provided cdvfile is open. The word-pair scan moves into a reusable helper in the SYM-file symbols code, so other callers can reuse it instead of copying the loop. The check order stays the same as before: if both files are open, the SYM file decides. I also call sort_code_segments(s) at the point where the comment is now, so it still runs before the progress mark. The flow test should check two things. The crash line should read "PROCESS.SALE + 33". The summary box should end with the SYM-matching spot-check line after the event-bits line. This means the demo dump needs the data selector stored at the runtime's rtdsv offset.